The version-info class mixes naming styles in its public accessors. FixedFileInfo, Translations, TranslationIndex and SetTranslationIndex start with a capital letter, unlike the usual Qt lowerCamelCase. Callers should reach these through lowerCamelCase names so the API reads consistently, without any change in behaviour.

The class exposes trivial inline accessors. One returns m_fixed as a TFixedFileVersionInfo reference, one returns the m_translations list, and one reads m_translationIndex while its partner writes it. Their only problem is the naming. I'm renaming just these four to lowerCamelCase: fixedFileInfo, translations, translationIndex and setTranslationIndex. Their bodies and signatures stay as they are. The neighbouring accessors such as ProductName, Comments, FileVersion, ProductVersion, VersionLabel and SetVersionLabel keep their current names for now, so the class is converted in steps rather than all at once. I'm not adding forwarding aliases with the old names, because the point is to have one spelling.

Every caller has to move in the same change. The version-info tests call Translations() and FixedFileInfo() and need updating. I still need to search the project for the other users, probably any UI code that reads or sets the translation index. The existing tests already pin down the behaviour: the translation list, the default 040904E4 lookup, and a zero FileVersionMS when there is no resource. They only need the new names to compile.